The document and shell classes still have the old MFC-style names (CTkv88_3Doc, CMainFrame, CDlgRW and the like), and the free functions for comparison and write checking are in PascalCase. The rest of the Qt code does not look like this. Rename the classes and functions to the project's current style so the command-line diff tool and the GUI read the same way. Behaviour must not change.

The tkv88ctl diff command loads the defaults and file sides through CTkv88_3Doc: a fresh document for the defaults, and openFile for a path. Its asTheControllerHoldsIt helper calls ReadAfterWrite(FitToPartition(config)) and then UnheldValues, and runDiff calls CompareConfigurations. In the shared headers these are all being renamed. The document class becomes Document in document/Document.h. The comparison API becomes compareConfigurations, unheldValues, displayValue, generalInListOrder and stepCellsInListOrder. The link helpers probably become readAfterWrite and fitToPartition. This file uses them, so it has to follow or it will stop compiling.

This is a mechanical rename, so I change only the include and the identifiers. The logic, the kDefaults and kDevice handling, and the catch of std::length_error all stay as they are. I won't add compatibility aliases for the old names. Every caller is in the tree, and keeping both spellings would defeat the point of the cleanup. I still need to check the other tkv88ctl sources and the tests for leftover old names, especially ListOrder and StepListOrder, whose new names are longer. No new behaviour needs tests, but the existing diff tests should pass unchanged, including the defaults-versus-device comparison where names are off.